The run library's section history shows each band's peak-to-peak values per run but says nothing about where they are heading. Users want to see the band's acceptance limit and each rail's growth since its last grind, with a forecast of when it will exceed the limit. Where there is too little data, the history should say so plainly.

Right now the history dialog draws only the left and right rail lines, their marks and the value grid. Nothing shows the limit or a trend, so a reader has to guess how close a rail is to going over. The section history probably already carries a limit and per-stretch forecasts. I want the dialog to draw the limit as a dashed line across the runs. Each rail's fitted growth goes in as dashed lines too, with a point at each run on or after the fit's start day. A text line like "左轨：年增长 …，预计超限 …；右轨：数据不足" goes under the chart. The exported table and JSON should carry the same numbers.

The edge case to pin down in the test is too few runs since a grind. The fit must stay empty and the text must say 数据不足 rather than invent a rate. In the existing pair test with two runs, I'll check three things: the limit line has two points, the right fit has none, and forecastText contains "右轨：数据不足".